When a node's cache goes away, or a pool trims its spares, those frame buffers are freed right away. The next cache then has to allocate them all over again. Freed buffers should stay with the process for reuse. When the plugin unloads, they must all go back to the system and nothing may keep running.

Today a FrameBufferPool frees spares of a former size, and spares trimmed beyond its limit, as soon as its lock is released. It also drops a given-back buffer that it cannot keep. I am adding a process-wide ProcessSpares that collects these buffers. Other pools take from it before allocating, and CacheBudget gives its spares up first when it needs room. That means the store outlives every node and, by the look of it, has a thread of its own. So uninitializePlugin has to empty it, and the natural place is right after DecodingPool shutdown, while the library's code is still loaded. Then no buffer is leaked on unload and no thread runs on into the unloaded library.

The test fixture needs the same step in TearDown. Otherwise buffers from one test carry into the next one, and its counts go wrong. A test should check that a freed buffer gets reused, not allocated again. It should also check that the store is empty after freeAll.